Several test files each carry their own copy of the conversion from a COLORREF to the 0x00RRGGBB value that pixel readers return, as lambdas, helpers or inline expressions. Tests should instead share one conversion, so pixel comparisons read the same everywhere and cannot drift apart.

In the BevelShapes paint test, each expected pixel is built inline. It takes the COLORREF from ColorToRGB(color), then shifts GetRValue by 16 and GetGValue by 8, ORs in GetBValue, and compares the result with ClientPixel. The same bit-shuffle also sits in other tests: a local rgb lambda, a Pixel helper, ScreenPixelOf, an Rgb member and a free Rgb function. Some of those widen to uint32_t before shifting and this one does not. So one shared helper in support/PixelProbe.h, PixelOfColor(COLORREF), is the better place for the packing than a local copy in each file.

In this file I include the header and make the expectation compare PixelOfColor(ColorToRGB(color)) with the client pixel. ColorToRGB still runs first, so system colours resolve as before. The helper probably needs a look to make sure it widens each channel before shifting. The other test files switch to the helper too. The existing pixel expectations pin the behaviour down, and they must keep passing unchanged.